The command-line runner can replay, load, open and capture, but it cannot build the pulse-shape template from a sound file. Today that is only possible through "Obtain Pulse Shape from Sound File" in the GUI. It also cannot show or edit a settings file without starting a full run. I want a `shape IN.wav` subcommand that prints the resulting template values as NAME=VALUE lines and, with `--save-settings FILE`, writes them out with the settings. I also want `settings show [FILE]` and `settings set FILE NAME=VALUE...`, plus `--roi` and `--clear-rois` for runs. A `--set` value that the dialogs refuse should exit like a bad command line, not like a failed run.

Right now the batch runner holds all of the setting plumbing itself. ApplySettings checks that the `--settings` file is readable and exactly SETTINGS_RECORD_SIZE bytes, then loads it with IDM_LOAD_SETTINGS. It then replays each `--set` through the dialogs. ApplyDaqSetting and ApplyChannelSetting drive IDD_DAQ: they switch the channel combo, type the text or set the check, press Apply, and restore the previous selection. ApplyAudioSetting drives IDD_AUDIO_INTERFACE and cancels when the device refuses a format. ApplyNamedSetting reuses the same helpers. All of this is static in this file, so nothing else can call it.

The new settings subcommands and the ROI options need the same dialog-driven application, and so does `shape` with its `--settings` and `--set`. Copying the helpers would give two versions of behaviour that has to match the GUI exactly. Instead I move them into a shared unit with an entry point for a single assignment and one for a whole batch. The batch entry point probably also takes over the ROI requests and `--clear-rois`; I need to confirm that when I write it. The show/set logic goes beside it. SettingAssignment is also changing: target, channel and index now sit under `key`, `text` becomes a std::string, and parsing can report a reason. ApplyNamedSetting has to call the shared single-assignment function and pass a local error string, which it ignores because it only returns a bool.

The order in RunBatch matters. `settings show` only reads a record and prints it, so it runs right after the defaults case, before CheckPaths and before any sound setup. `settings set` runs after SetAudioValidationDeferred(true) but before StartProgram, so editing a file never starts the program. A dialog refusing a value now returns 2 instead of 1. The comment should say why: the run has not started, so this is the same kind of failure as a malformed command line. CheckPaths must also cover saveSettings, because that path goes through the file-name buffer like the others.

RunShape follows the pattern of the other file commands. It checks that the file is readable and refuses anything that does not start with RIFF as "not a WAV file". It records the message count, sends IDM_OBTAIN_SHAPE with the file answer, and ends the progress line. It returns 1 if a file failure was shown. The command can also finish without changing the template. I detect that by looking for "shape not updated" among the new messages. In that case I still print the current values, and still save if asked, but exit 1. The printed keys are SETTING_PULSE_SHAPE and SETTING_SHAPE_POINT_USED for both channels, passed to PrintSettings with dataSampleRate. `--save-settings` writes through SaveSettingsRecord, and a failed write returns 1.

One edge case is a short or truncated WAV. The RIFF check only looks at the start of the file, so deeper problems have to come through the program's own failure messages. Another is a `--set` that changes shape-related fields before `shape` runs: settings are applied before RunShape, so they take effect. The option table limits `shape` to `--settings`, `--set` and `--save-settings`, so `--roi` on `shape` is refused by the parser.

Tests should cover these points. `shape` on a non-RIFF file exits 1 with the WAV message. A refused `--set`, such as an audio format the device rejects, exits 2. `settings show` and `settings set` work without starting the program or the sound system. An over-long `--save-settings` path is rejected up front. The printed shape lines list both channels. The existing setting-name tests move to the `key` fields.